waitUntilIdle() can return while pool threads are still starting up. It only checks that no job is queued or running, but a freshly created thread may still be in its start-up work, and that work allocates. A program that forks right after waiting, such as a test spawning a child, can then copy an allocator lock held mid-start into the child, where it stays held. Waiting should also cover every pool thread having started and sitting idle for work.

Right now serve() calls ownHandles() and then loops. Each pass takes the mutex, waits on ready for a job, runs it, and on finishing decrements running, notifying idle when running hits zero with an empty queue. waitUntilIdle() waits for running == 0 && jobs.empty(). That predicate is already true the moment the Pool is constructed, even though the detached threads may still be inside ownHandles() or their own start. The thread start allocates, so a fork at that moment can inherit a held allocator lock. The only notifier is also tied to a job finishing, so there is no wakeup tied to a thread becoming ready.

I'll store the thread count in the Pool and add a waiting count of threads parked on ready. Idleness then means no job running, none queued, and waiting equal to the thread count, and the new isIdle() is shared by serve and waitUntilIdle. serve takes the lock once after ownHandles() and holds it around the wait. Each time a thread is about to wait, it bumps waiting and notifies idle if the pool is now idle. That one check covers both first start and job completion, so the separate notify after --running goes away. Apart from the wait on ready, the lock is released only while the job runs and its captures are destroyed. The header comment on waitUntilIdle needs the same wording. A test should make sure waitUntilIdle right after the pool is created does not return until all threads wait, and that it still returns after jobs finish.